Large fragmented samples repair badly over links slower than a LAN. The reader asks again for a reassembly's missing fragments only a few milliseconds after asking, so on a longer round trip it keeps asking for fragments that are already on their way, and the writer sends them again. Each request also names only the first 256 fragments from the lowest missing one, so losses further into a big sample wait for later rounds. The reader should wait about as long as a repair really takes, and should ask for all of a sample's missing fragments in one answer.

Today WriterProxy treats a reassembly as awaiting its repair for a fixed REPAIR_WAIT_MS of 5 after asking, in AwaitsRepair. That suits a LAN, where two heartbeat-response windows and a clock tick cover the round trip. Beyond the LAN the first fragment of a repair can take far longer than 5 ms to come back. The wait runs out, the next heartbeat answer sends another NACK_FRAG for the same fragments, and the writer sends them a second time. The wait needs to follow the round trip a repair actually takes.

I will measure that round trip. When a fragment of a reassembly arrives after the reassembly was asked for, noteFragmentArrived takes the time since repairAskedAt as a sample. A new repairMeasured flag on the Entry makes only the first fragment after a request count, because later fragments of the same repair come over a while and would make the sample too large. Samples feed an estimate that moves an eighth of the way toward each one, and the first sample seeds it. Each sample is capped at MAX_REPAIR_WAIT_MS so one stalled repair cannot push the estimate too far. A fragment whose time is earlier than repairAskedAt is ignored. RepairWaitMs then gives 150 percent of the estimate, clamped between REPAIR_WAIT_MS and MAX_REPAIR_WAIT_MS (500, a heartbeat period). While nothing has been measured the estimate is 0, so the LAN wait stays as it is. repairMeasured has to be cleared again whenever a reassembly is asked for anew; the place that sets repairAskedAt still needs a look. The code that receives DATA_FRAGs also has to call noteFragmentArrived.

I prefer measuring over simply raising REPAIR_WAIT_MS. A larger fixed wait would slow recovery on a LAN, where losses should be repaired quickly. A per-proxy estimate fits, because each remote writer has its own path.

The second problem is in MissingFragmentSet. It always starts at nextMissing(1) and covers at most 256 bits, so a sample of hundreds of fragments with losses far apart gets only the first stretch asked for. I will give it a `from` argument, so takeFragmentRequests can continue from the next missing fragment after each window and add a set for each stretch. The `most` limit then counts sets, not reassemblies. The fixed MAX_NACK_FRAGS_PER_ANSWER of 16 goes away. AcknackMessageRequest will work out how many NACK_FRAGs fit in the packed message after the header, INFO_DST and the largest ACKNACK, and always allow at least one.

missing_changes no longer needs `now`. A reassembly under way is always left out of the ACKNACK bitmap, because naming it there would bring the whole sample again. It still holds the base at or below itself, which must not move above it or it would acknowledge the sample. Its fragments are asked for only by NACK_FRAG. Callers and tests lose the time argument.

Tests should pin down several things. missing_changes never sets the bit of a reassembly under way but keeps the base on it, including when the reassembly is the only entry. NACK_FRAG windows cover the case of 1 and 3 of 300 received, which gives sets at 2 and at 258. Losses at 10, 400 and 800 of 815 fragments give three single-bit sets, and losses within 256 of each other share one set. For the wait: with nothing measured it stays at REPAIR_WAIT_MS. After a measured round trip it grows to 150 percent and stops at MAX_REPAIR_WAIT_MS. Only the first fragment after a request changes the estimate.